The render test fixture returns a reference from `Op`/`Place` that a later op on the same frame can leave dangling, and tests reach straight into its movie. Tests now need to fill in several ops freely, get the whole movie to play it by ticks, and render through the stage cursor.

Today `MovieFixture::Op` does `emplace_back` straight into `movie->frames[frame].ops`, a vector, and hands back a reference. Any later op on the same frame may reallocate that vector, so a test that holds one op while it adds another writes through a dangling reference. The public `movie` member also lets tests change the movie while a cursor or renderer already shares it. I will keep ops in a per-frame `std::deque`, whose `emplace_back` keeps earlier references valid. A const `Movie()` copies them into the frames in order, clears the queue and returns the shared movie. `movie_` becomes private.

One edge case: an op edited after the movie has been taken is not seen, because it was already copied. The comment needs to say that ops join their frame when the movie is next used. `Render` now calls `Movie()`, steps a `player::StageCursor` in place of `FrameCursor`, and calls the renderer without the frame argument. The sprite tests then check that ops added after a render still show up.